Permit keys for the cookie login carry too little randomness. Each key is a short prefix from the user id plus a random number of at most 31 bits, printed as 7 to 10 digits, so the number of possible keys is small. New keys should carry at least 96 bits of randomness, still as plain decimal digits after the prefix. If the random source fails or returns too few digits, no permit should be made and no file left behind. Keys already issued in the 7-to-10-digit form must keep working until they expire, so logged-in users are not thrown out.

Today `permitRandomNumber` reads four bytes through `systemRandomBytes`, masks them with 0x7FFFFFFF and returns -1 if the read fails. `permitCreate` takes a `PermitNumberSource`, calls it up to `kCreateAttempts` times, rejects anything below zero or above `INT_MAX`, and formats the key with `"%s%07ld"`. So a key is the prefix plus 7 to 10 digits and never holds more than 31 random bits. If `permitWriteFile` finds the name already taken, the loop draws again. Any result of zero or below ends the call.

A wider integer does not solve this: 96 bits do not fit in a `long`. I switch the source to return a string of decimal digits (`PermitDigitSource`), and `permitRandomDigits` asks for a fixed count, `kPermitKeyDigits`, with enough digits that the count times log2(10) reaches 96. I keep decimal rather than hex or base64 because `permitKeyIsWellFormed` already accepts a prefix followed by digits. Old and new keys then pass the same check, and the cookie headers that call it need no new cases. The digit helper, `systemRandomDigits`, still needs a look: it has to give each digit evenly, not take bytes modulo ten, or the 96 bits are not really there.

In `permitCreate`, the failure test becomes "fewer digits than `kPermitKeyDigits`". An empty string covers a failed read. I also run the joined key through `permitKeyIsWellFormed` before copying it into `m_key`, so a source that returns something other than digits gives -1 rather than a strange file name. The `%07ld` formatting and the `<climits>` include go away. `strcpy` into `m_key` is only fine if `kFieldSize` can hold the longest prefix plus all the digits. That field size, and `kPermitAnswerSize` for the answer that `KS_CookiePermitCreate` writes, probably both have to grow. I need to check them and anything sized from them.

Old keys need no special path. The lookup goes by file name and the well-formed check asks for at least `kKeyMinDigits` digits, so a stored `john_1234567`, `john_2147483647` or a one-letter-prefix key like `j0001234` should still check as valid. The test should show that instead of assuming it.

The create test moves to digit-string sources. It builds digit strings padded to the full length and checks four things. A collision draws again and the next value is kept. A source that always collides fails with -1. An existing file is never overwritten. Three bad draws each return -1 without adding a file: an empty string, seven digits, and full-length digits with an "x" on the end. The last one is the case only the well-formed check catches. Counting the permit directory afterwards, and finding just the two real permits, pins the "no file left behind" promise.

A second test goes through `KS_CookiePermitCreate` itself. It checks that the key has the `john_` prefix, exactly `kPermitKeyDigits` digits that are all numerals, and at least 96 bits. Two creates must give different keys, and the new key must check as valid. With the longest prefix, the answer must fill `kPermitAnswerSize` exactly. It then writes old-style permit files with mode 0600 and confirms each one still checks as valid.